Windows that were last closed on a monitor to the left of or above the primary display come back in the wrong place when restored: their negative coordinates are treated as off-screen. Restoring should keep such a window where it was. A window that really lies beyond the whole desktop should be brought back to the nearest edge of the desktop, not to the primary's origin.

The restore path probably fits a saved window into a desktop rectangle that it assumes starts at 0,0. On a desktop with a secondary monitor to the left of or above the primary, the virtual desktop has a negative origin. Positions like -1200,-150 then look out of bounds and are corrected toward the primary. The fix is to fit against the desktop's real bounds, using its left and top as well as its width and height. Clamping 0 and width−w would only be right for a desktop whose origin is 0,0. Any code that builds the desktop size needs a look, to confirm it passes the virtual-screen origin and not just the primary's extent.

The test describes a 1280×1024 monitor left of a 1920×1080 primary, 200 pixels higher, as the desktop {3200, 1224, -1280, -200}. It should pin three cases with a sizeable window. First, a window at -1200,-150 of 640×480 stays exactly there. Second, one far beyond the top-left, at -5000,-900, lands at -1280,-200, the desktop's corner and not 0,0. Third, one past the bottom-right, at 1915,1100, is pulled in so its far edges meet the desktop's. That gives 3200−1280−640 = 1280 and 1224−200−480 = 544. The size stays 640×480 in every case.